The test bench pulls everything it needs from the shared application context: the rack, the employee, the batch, the instrument, and even the current count task. This makes the bench hard to test in isolation and ties unrelated state together. The bench should own its count-under-way state and receive its collaborators explicitly. The bench log tests should then build and drive it that way.

Today TestBench takes only an AppContext. It reaches through it for rack(), employee(), batch(), Instrument_Id and Test_Group, and it keeps Current_Task on the context. That is why the log tests set t.ctx.Current_Task = "CHECK" and build a TestBench of their own from t.ctx. The fix is to hand the bench the Rack, Employee, PrtCount, Batch and BenchStation it uses, and to give it a CountRun member named run. That member holds Current_Task, RerunRequired, Diluted and lastTestDuration. The action runner then gets the run as input instead of reading globals. I could keep adding accessors on AppContext, but that leaves the coupling in place. Putting the run on the bench means each bench keeps its own count state.

In these two tests I can no longer easily build a bench from the context, so I take the one that t.models already wires up. I set bench.run.Current_Task and, in the unwritable-log case, check bench.run.Current_Task == "RERUN". The tests should still pin down three things: the CHECK record reaches both logs, and an unwritable log folder yields exactly two "Could not create PC active log file" alerts while the count is still judged.